When a scenario has many events, the story printed beside its SVG picture lists every entry. A run with thousands of presses then makes a picture that is very tall and hard to read or embed. I want a long story to show its first 24 and last 8 entries, with one line in between that says how many entries are left out and that the report and the replay page (--html) list them all. If leaving entries out would save only a single line, show that entry instead. However many entries there are, the picture's height should stay bounded.

As I understand it, the story column beside the picture gets one text line per entry: the plug-in's log lines first, then one per press or other event. The picture's height probably follows the length of that column, so a scenario with many presses makes the picture grow without limit. Nothing caps it today. A picture thousands of lines tall is no use in a document, and the detail it repeats already lives elsewhere: the JSON report and the replay page tell every entry.

I plan to keep the start and the end of the story and count the middle. Dropping only the tail, or scaling the text down, would lose the ending or make it unreadable. The start holds the log lines that set the scene, and the end shows how the run finished, so the first 24 and the last 8 are what a reader needs. The middle becomes one line: "... N entries left out here: the report and the replay page (--html) tell every one". N gets thousands separators, so 2,968 rather than 2968, to match the grouping the message already uses. The line gets its own class, story-left-out, so that a test or a stylesheet can tell it apart from an entry.

The edge is at 24 + 8 + 1 = 33 entries. Leaving out one entry would take one line to say so, which saves nothing. So 33 entries are all shown with no left-out line, and 34 entries show 32 and report 2 left out. The left-out line itself must not stretch the picture, so the height should stay under a fixed bound. The test uses 1200 as that bound.

For the test I need stories of an exact length. I will build a scenario of short presses, one every 0.05 s, each held 0.01 s, running 1 s past the last press. I will learn the number of log lines from a one-press run rather than hard-coding it. Shown entries are the text elements whose line contains " s  ", under the element with id story. I will check the cases of 33, 34 and 3000 entries. For each, the test checks how many entries are shown and the exact left-out text. It also checks that the first shown entry is still a log line and that the last one starts with the last press's time, which proves the kept tail is the real end. Last, it checks that the height is at most 1200.

One more thing needs a look. The docs figure is compared byte for byte with the built-in scenario's picture. That scenario is probably short enough not to be cut, but if its drawing changes at all, the figure must be drawn again with the update script.